When a skin manifest gives a knob a start angle that is very far below zero, applying the skin hangs. The knob shifts a negative start up one turn at a time in float. Once a turn is smaller than the float spacing around the angle, adding it changes nothing, and the loop never ends. A non-finite angle from the manifest causes trouble too. Skin loading should always finish. Ordinary angles should come out exactly as they do today. Huge angles should map to the same dial position in the first turn, and infinite or NaN angles should fall back to the slider's own rotary range.

Today setSkin asks skin->manifest.knobAngles for a range, with the slider's current rotary parameters as the fallback. While start < 0 it adds 6.2831855f to both start and end, and it applies the result only if end > start. The loop is fine for ordinary angles. For a huge negative start, start + turn rounds back to start in float, so it spins forever. An infinite start never becomes non-negative; NaN skips the loop but fails the end > start check, so it never reaches setRotaryParameters.

I'll first reject non-finite angles by replacing them with the fallback range. Then a small helper normalises the start in one step with std::fmod in double, so its cost no longer depends on magnitude. For a single turn I want to match the old loop bit for bit. Doing the arithmetic in double on the float turn constant and casting back should give exactly start + 2π and end + 2π, the same as the float sums. An exact multiple must land on +0, not -0 or a full turn. The end is shifted by the same amount, cast once, so far out it keeps only float precision of the range. The end > start guard stays as the last check.

Tests should run knob angles from the manifest through setSkin in three groups. For typical values like −150/150, the result must equal what the old loop gives. For huge negatives, the start must fall in [0, turn), differ from the original by whole turns, and keep the range within float tolerance. For infinite values, the slider's previous angles must be left unchanged.